The shared relay client has no overall time limit, because downloads may take long. A relay that sends its answer's headers and then stops sending the body can therefore hang a call, and the fetcher with it, forever. Such a stalled answer should end after a bounded silence, and the item should resume later.

HTTPOptions today sets 15 s for connect and the TLS handshake, 60 s for the answer's headers, and leaves timeout at zero, so nothing bounds the body once it starts. I can't just set an overall timeout, because a long but flowing download would be cut. What I need is a limit on silence: how long the caller may wait for the next byte of the body. The time it spends away from Read must not count, so a slow consumer is never mistaken for a stalled relay. For that the httpclient Options gain idle_read_timeout, with its own error. This header gains kIdleReadTimeout at 60 seconds, and HTTPOptions sets it. The doc comment is updated so the settings it lists stay accurate.

Tests should pin down several things. A body that stalls after part of its bytes should fail with the idle error after delivering exactly what arrived. A slow reader over a flowing body should not trip the limit. And the fetcher's next try should resume with a Range that does not start at zero, storing and acking the item.